When a scout party disbands (a one-off party home again, or the colony's loss), the parties after it shift down a number. The selected party then silently becomes a different party, or the selection is lost. The selection should stay on the same party at its new number, or clear if that party has gone.

Today drop_stale_indices only bounds-checks selected_scout against the scouts list. After a party disbands, the stored number may now name the next party in line, and nothing notices. The selected wire already gets this right: select_wire records the route it named, and follow_wire finds that route again after removals. Party ids and names are built from the party count and get reused, so they can't identify a party. Each ScoutExpedition carries a serial that the world never hands to another party. So select_scout should record the number and serial it was given. If the number no longer holds that serial, drop_stale_indices moves the selection to wherever that serial now stands, or to -1. A serial of 0, or a number set directly without select_scout, is kept as it stands while the list still reaches it. clear_selection should go through select_scout so the recorded party resets too.

Parties disband during the paced hours, before the keys and clicks read the selection. So drop_stale_indices also has to run right after run_paced_time, not only when the canvas begins and when the frame ends. The hovered party needs no following because the drawing finds it again each frame. The comment at the top of this file describing index upkeep needs rewording to cover the party and the extra call after the hours. Tests should cover several cases:
- selecting party 2, disbanding party 0, and the selection following to 1
- the selected party itself disbanding, which clears the selection
- a number written directly into the field being kept while the list still reaches it